Some damaged packets no longer read the same after the program writes their kept lines back. If a job number's line also holds a Z header, the right eye's heights come back wrong or lost. If a job number sits on the first kept line and another job line follows, the write-back yields the other job number. And a Z header buried in another record, with no value line after it, still heads a block and blanks that eye's heights. I want every such packet to read after export exactly as it did before, because rows silently change when they round-trip.

Today `RecordsLostBetween` gives back one byte string: the records the shortened packet no longer yields, each ending in CR LF. `keptLines` adds a line end to kept if needed and appends them at the end. It leaves out any record that `after` already has at the start of a line. It also leaves out a DBL whose record is a Z-block header. That only works when the record at the end of the kept lines is the one the reader picks. But the reader takes the first line that follows a line end. So a JOB=7 put back at the end loses to a JOB=9 line earlier, and kept's own first line is not read without a line end before it.

On the trace side, a Z header inside a JOB or DBL record heads the eye's block even where a real header begins a line, and even with no value line after it. The reader has to change: such a header yields to one that begins a line, and heads nothing without a value line. That changes a damaged-packet expectation. The "format not read after a radius label, no outlines" case should now give the right eye the left's heights mirrored, not an empty R-ZData. A sibling case with a value line keeps the empty result.

For the writer I could keep returning bytes and prepend them. But whether a record goes before or after the kept lines, and whether a leading empty line is needed, are separate decisions. So I'll return a small structure with a flag for the leading empty line, the records that follow it, and the records that go at the end, plus a method that assembles them around kept. A line that held a block's header comes back whole. The empty line goes in only if every record still reads as `before` gave it. Otherwise an empty line might turn the first line, like BEVP=1, into a record it wasn't before. `keptLines` then rebuilds kept only when the flag is set or records go at the end.

The tests should cover both new damaged packets: JOB "1ZFMT-1-4-E-R-F" with both Z blocks, and JOB "7 x" with the right outline. They should also cover the changed and added Z-header cases, the reader cases where a header at a line's start wins, and the assembled write-back for each placement, including the BEVP case where the empty line is refused.